When a tool window or the speech-bubble form is closed by a mouse press, such as a double click, the mouse wheel stops working in the main window afterwards. The application acts as if the button were still held. Closing a window by a press should leave the wheel and the other mouse input working normally.

Today a VentanaHerramienta closes on a press, and FormBocadillo calls Volver() straight from the MouseButtonDblClick case. The window is gone before the button comes up. The release then reaches no window, so Qt probably keeps the button recorded as pressed, and later wheel events never reach the main window. The cure is to wait until the buttons are up before closing. I want one helper, TrasSoltarBoton(contexto, accion), that runs the action at once when no button is held and otherwise defers it until the release. VentanaHerramienta overrides done() to go through it, so every dialog close is covered. FormBocadillo's eventFilter, which does not go through done(), calls the helper itself. The context object should make sure a deferred action is dropped if that object is destroyed first.

The change in behaviour is that a press-closed window stays visible until the release. The FormPartes test has to change to match. It should press and release, and check the window is gone after the release. The middle-button click that must not close the window becomes a full click, so no press is left unreleased.